When two export batches in the same app run at once and write to the same folder, for example a scripted compress request while another batch is still running, each one picks output names on its own. They can choose the same name and overwrite each other's results, and one batch can write over a file that another batch is still reading as its source. Very long source names can also produce output names over the file system's 255-byte limit, and shortening them must not cut a character in half. Outputs need distinct, valid names. Once a batch finishes, its names should be free again.

Today `ExportFilenameAllocator::forBatch` builds an allocator that knows only its own batch's sources and the folder it writes to. Two allocators for the same folder know nothing of each other. When both want "photo.jpg", both get it, because neither file exists on disk yet when the names are chosen. Checking the disk at naming time cannot fix this for the same reason. What is needed is a record, shared across the process, of names reserved per destination folder and of sources being read. An allocator's entries stay in that record for as long as it lives. Replacing it, as `first = ExportFilenameAllocator()` does, releases them, so a later run can reuse the names as before.

The folder has to be compared after resolving the path, or a symlink to "out" would escape the reservation. Names should also be compared without regard to case, so "Photo" after "photo" and "photo-2" becomes "Photo-3". Sources need the same protection across batches. A batch writing to "elsewhere" that reads "out/source.png" must keep a second batch writing into "out" from taking "source.png". The reservation is only worth something if the allocator lives for the whole run. So `BatchState` keeps it, the script commands probably hold it through a shared pointer from planning through performing, and the temporary copies get their stem when the plan is made.

For length, the whole name counts: base, any "-N" suffix and extension. When it would go over 255 bytes, only the base is shortened, and only at a character boundary. That needs a text helper, `prefixAtCharacterBoundary`, which keeps a combining accent with its letter and keeps emoji sequences whole. It also must not choke on bytes that are not UTF-8.

The tests should pin these cases. 251 'b's with "avif" cut to 250, and to 248 once "-2" is added. 200 'c's stay untouched. 126 "é" (252 bytes) with "jpg" drop to 250 bytes rather than 251, which would split a character. Each name is also created as a directory in a temp folder, so the file system itself confirms it accepts the name.